The region and resource-group targeting helpers only work when given a CLI flag context. They read the flags "all-regions", "region", "all-resource-groups" and "g" by name. So a command has to be run through the CLI framework before it can work out its target. That ties command logic to flag parsing and makes it hard to drive or test a command with plain options. The helpers should take what the user asked for as plain values. The precedence must stay the same: everything, then a non-empty given value, then the session's target, then "all".

Today the internal `target` helper takes an `sdk::cli::Context` plus two flag names. It returns "all" if the all-flag is set. Otherwise it returns the value flag if that flag is set and non-empty, then the session's targeted name if non-empty, then "all". `GetTargetRegion` and `GetTargetResourceGroup` pass the flag names in. `GetTargetResourceGroupID` takes the plugin context and the CLI context as well, only to resolve the group name before looking it up. The platform-metrics-receiver command is moving to a Run function that takes parsed Options and Deps. It cannot hand over a CLI context, so these helpers block it.

I'll change `target` to take a bool for "all" and an optional string for the given value, and keep the same checks in the same order. Using an optional rather than a plain string keeps "not given" separate from "given empty". Either way an empty value falls through to the session's target, just as an empty flag value does now. A command with no all-flag, like the receiver, simply passes false. `GetTargetResourceGroupID` should take the already-resolved group name and the platform. That lets callers resolve the name once and lets the ID lookup skip the session entirely. The "all" → "*" mapping stays.

The header has to lose its `sdk/cli/context.hpp` include and gain `<optional>`. Every caller of these three functions needs updating to read its own flags or options, and I still need to find them all. Tests should pin down the precedence: all wins over a given value; an empty given value falls back to the session target; an empty session target yields "all". They should also check that the group "all" maps to "*" without listing groups.